The snprintf call in formatDefaultExportPath wraps its arguments oddly. It breaks after when.tm_year + 1900 even though more fits on that line, so the rest runs long. It doesn't match the repository's line-width formatting, and a formatter check would flag it. It should be reflowed to the standard style, with no change in behaviour.

At present formatDefaultExportPath puts when.tm_year + 1900 alone on its own continuation line. The next line then carries the month, day, hour, minute, second and extensionOf(kind). That split doesn't come from the column limit, so the call looks hand-wrapped rather than formatted. The other files being touched at the same time are in the same state: the powf condition, the CreateFileW call and the MoveFileExW line are all reflowed to the same width. So this is probably a project-wide formatting pass, not a logic fix.

I'll pack the date and time fields onto one continuation line after the format string and wrap extensionOf(kind) to its own line. The arguments and their order stay the same. So do the "/tmp" fallback for a null home and the return of size when n is negative. Nothing in behaviour needs a new test. Existing path-format tests should still pass unchanged, and the formatter check should come back clean.